The rubber-band rectangle of an area pick is assembled by hand from its four fields in more than one place in MDrawTool, both when drawing the XOR tracker and when invalidating at the end. The copies could drift apart. I want one definition of the band that every user shares.

Today DrawTracker builds an MFloatRect field by field from m_rubberX0, m_rubberY0, m_rubberX1 and m_rubberY1 and passes it to DocToLogicalRect. End, in another file, repeats the same five lines before DocToDeviceRect. I'll give the tool a small const member, declared next to the rubber fields, that returns that rectangle, and point both callers at it. I won't write a free helper or a conversion on MFloatRect because the data is protected tool state. It matters that the rectangle stays un-normalised, with left as x0, top as y0, right as x1 and bottom as y1. Callers currently get it in that raw form, so I'll note that in a header comment rather than quietly sorting the corners.

Behaviour shouldn't change, so the existing picking tests serve as the check. While I'm in this area, the picking fixture's protected ItemState probe goes away and the tests call h.ItemState instead. That means the harness needs to provide it with the same enabled/checked pair semantics.